The grid benchmark reports only wall-clock times for the longest user-interface call in GridWholeImages and GridThousands. On a busy machine that figure also counts the time the load workers take the processor from the user-interface thread, so it overstates how long the thread itself held the user up. The benchmark should report the most processor time of one call next to each of those wall figures. Two paths it does not measure at all should be added: a program handing its own large picture to a shown grid by SetImageEx, and thousands of names appended to a shown grid with no message-loop turn between them. Both should be judged against the 100 ms a user notices.

Today GridWholeImages keeps only the wall time of the longest MessageLoopTurn. GridThousands times each append, the End key and Clear with its own Clock::now pairs. Those figures include any time the worker threads take the processor from the user-interface thread. When the pool is as wide as the affinity mask, a call that does little work can still show a long wall time. I want the user-interface thread's own processor time beside each wall figure, because the 100 ms budget is about work that thread does.

There is already a `longestCalls` record with a `cpuMs` field, and a `TimedCall` helper that I take to update it, since the paint row reads from it. I would rather reuse that than add more hand-written timing. So in GridThousands I wrap the append, the End key and Clear in TimedCall. Before each phase I reset `longestCalls` to empty and then copy `cpuMs` into its own vector, which gives a separate processor maximum for each phase. I still need to check that MessageLoopTurn feeds `longestCalls` as well. If it does not, the End phase's processor figure would cover only the key press and not the 50 turns after it. GridWholeImages only needs the reset before its loop and one push after it. GridThousands's print lines become "wall / processor" pairs.

For the program-picture row I need a grid with no file names in it. So I split MakeBenchGrid: an empty shown grid comes first, and the filling, with SetLookAhead, moves into the outer function that calls it. The picture is a 4000 x 3000 24-bit TIEBitmap filled with ramps plus `bench::Noise`, so that it does not compress to nothing. It is built once and copied into a fresh TIEBitmap on each run, so that building it is not timed. I time SetImageEx and the first forced paint with a small struct holding wall and thread-CPU vectors. It reads CLOCK_THREAD_CPUTIME_ID through `bench::ClockMs`. Then I turn the loop until there are no jobs, nothing waits to be stored (PendingStoreCount) and IsImageLoaded(0) is true. After that I paint once more and record the largest processor time of one call. I also record UserInterfaceImagePixels in megapixels. The claim to pin down is that it stays zero because the store worker does the storing and shrinking. If that pixel count is not yet counted in the grid it has to be added there. The exit condition matters: if the loop stops when only JobCount reaches zero, it can finish before the store is queued.

The append row appends 10,000 names to a shown ietThumb grid with both scroll bars and no loop turns between them. It measures the total, divided by the count to give a mean, and keeps the largest thread-CPU time of any single append. After that it measures the next turn of the loop by hand: UpdateWindow, draining at most 10000 messages with PeekMessage so that a flood cannot hang the bench, and CheckSynchronize for the calls the workers queued. That turn shows whether the appends left a burst of deferred work behind. StopLoading at the end keeps workers from outliving the form.

The divisions for the mean apply to `wall.back()` and `cpu.back()` only, so each run's value is scaled exactly once. Both new rows are registered with `runs.Add` so they take turns with the rest. Each print block is guarded on its vectors being non-empty, which matches the existing blocks. The header comment describes the new rows and the added processor column.

What the numbers should show is this. Processor figures stay under 100 ms where wall figures on a loaded machine may not. The program picture costs the user-interface thread zero stored megapixels. An append stays in the sub-millisecond range, so the mean is printed to three decimals. And the next loop turn after 10,000 appends stays short.